The GerundetText tests check the negative-places error with a hand-written try/catch block that also pins down the error's message text. Other test files already check error kinds more compactly. This check should read the same way: assert only that a negative place count gives an invalid-argument error.

Right now GerundetText's negative-places case is its own test. It calls GerundetText(1.0, -1, ","), calls FAIL() if nothing is thrown, and catches Laufzeitfehler to compare Art() with Fehlerart::UngueltigesArgument. It also compares what() with "Ungültiges Argument". The other test files use a FehlerBeim helper that runs a lambda and returns the error kind. I want this case to use the same helper from the shared Fehlerpruefung.h header through zvtest::FehlerBeim, so the check fits in one statement.

I'll fold the check into the end of the rounding test and drop the separate test. The message text is no longer checked here. That is acceptable because the kind is what matters, though the message wording probably deserves a look in whatever test covers Laufzeitfehler itself. The helper probably reports a missing throw as a failure, which would stand in for the old FAIL(). I should confirm that. The test should still pin down that -1 places gives UngueltigesArgument.